Running the project's formatter over this UTF-8 test file reflows several hand-aligned literal tables: the byte-sequence piece lists used for random text, the list of troublesome sequences, the lenient-decoder case table, and the code-point boundary list used by the writer test. The authors lay these out deliberately, in columns or one entry per line, so related values can be compared at a glance. After reformatting they become hard to scan and produce noisy churn in reviews. The wanted outcome is that these tables keep their manual layout across formatter runs, while the rest of the file stays formatted normally.

The file holds four literal tables whose layout is chosen by hand. RandomUtf8ish has a static array kPieces of byte-sequence strings wrapped over several lines. StandardPrefixAgreesWithTheWalkByCharacter has kTroubles, built the same way. UnitsOfMalformedAndIrregularSequences has kCases, a Case array with one braced entry per line. WriterAgreesWithTheEncoder has a CodePointArray named cases whose values are padded into columns. The padding in that last one, such as the spaces after 0x41 and 0x7F, cannot survive an automatic formatter, and the other tables would probably be re-wrapped or bin-packed differently.

The cause is simply that the formatter treats these initializers like any other expression. One option is to change the formatter configuration for the whole project, for example its handling of braced lists, but that would affect every file to protect four tables in one, and the outcome for aligned columns is still not guaranteed. Another option is to rewrite the tables in whatever shape the formatter prefers. That gives up the visual grouping that makes the boundary values and malformed sequences easy to check. Putting a clang-format off comment before each table and a clang-format on comment after it is the narrowest choice: only those declarations are left alone and everything around them is formatted as usual.

I need to place the markers with care. In the tests that hold kPieces, kTroubles and cases, the off marker goes directly before the declaration and the on marker directly after the closing brace and semicolon, so the loops that follow are still formatted. For kCases the Case struct definition stays formatted, and the markers wrap only the array from its opening line to its closing brace. Each off needs a matching on inside the same function. Otherwise the rest of the file silently stops being formatted, which is exactly the kind of drift I am trying to avoid. No other tables in the file seem to need this, but that is worth a quick look before I finish.

The data and the test logic do not change at all, so the existing tests should behave exactly as before. The useful check is procedural. Running the formatter over the file should leave these four tables byte-for-byte as they are, and it should produce no other changes beyond any that already exist elsewhere in the file. Building and running the suite once confirms that the comments disturbed nothing.